The main window reaches into its own page widgets by looking them up by object-name string: the firmware version label, the load and upgrade buttons, the two device tabs, and the two progress bars. A renamed or mistyped name fails silently, or crashes on a null pointer, and no compiler catches it. Separately, the check for "a discovery ended and published nothing" exists only in the main window, so the console monitor guesses the same condition from the detecting text instead. The window should hold direct references to its widgets, and both front ends should share one definition of the nothing-found state.

Today MainWindow builds its notebook from MakeSchedulePage, MakeFirmwarePage and the other factories, which each return only a bare QWidget*. Afterwards it calls findChild with names like "Label54", "Image2_D%1", "Image2_Load", "Image2_Upgrade", "ProgressBar1" and "ProgressBar2". FlashProgressTick picks a name and quietly does nothing if the lookup fails. SetUpgradeEnabled and SetPageImagesEnabled dereference the result of findChild without a check. All of this depends on strings in one file matching setObjectName calls in another, and nothing enforces that.

I want the factories to hand back what they create. MakeSchedulePage will return a small struct holding the page and its progress bar. MakeFirmwarePage will return the page, the version label, the load and upgrade buttons, the progress bar and the array of two device tabs, each filled as the loop creates it. MainWindow stores these in members. I add load_button_, upgrade_button_, firmware_progress_ and schedule_progress_, all defaulting to nullptr, and include QProgressBar in the header. upgrade_firmware_ and upgrade_tabs_ now come straight from the struct, and the connect loop keeps only its connect call. I could keep findChild and add asserts, but that still leaves the name strings as the contract. Returning the pointers makes the compiler check the link. The object names stay set, so anything else that looks them up still works, though I should probably check whether anything still does.

The main window also owns NothingPublished. It is true when discoveries are more than zero, the cycle is neither busy nor done, and the selection published zero entries. MonitorView in the console instead checks whether the detecting text equals device::kNoDriveFoundText, which ties the explanation of a failed search to a display string. I move NothingPublished onto MonitorEngine, since it reads only engine state, and have both ShowWhenNothingFound and MonitorView call it. MonitorView keeps its null check on engine_ and puts it first. I'll add a comment there that in this state, only the end of a discovery that found nothing sets the text. That rests on an assumption I still need to verify: that no other SetDetectingText call happens while NothingPublished is true. If one did, PrintWhyNothingFound would print more than once.

In the event code the same spirit applies. Its local drive classification and magic numbers give way to the shared monitor DriveState helpers, and the slot mask becomes device::kEntryDriveMask. That is adjacent cleanup, and the behavior should stay the same as long as DriveStateOf orders its bit tests as the old ClassOf did. That ordering is worth confirming.

For edge cases, FlashProgressTick now writes to whichever stored bar is chosen with no null check. That is fine only because both pointers are set in the constructor before the timer can fire. A test should build MainWindow and confirm that every new member is non-null. It should check that SetUpgradeEnabled and SetPageImagesEnabled toggle the load and upgrade buttons, and that a flash tick updates the schedule or firmware bar according to FlashProgressBar. On the engine side, it should confirm that NothingPublished is false before any discovery and while a cycle is busy, and true only after an empty published selection.